On machines with Fast Startup, a "shut down" only hibernates the kernel, so the boot clock keeps counting for days. The uptime shown and the 开机后 (after boot) timer both use it. They should count from the start the user actually saw.

Right now `UptimeMs` takes its value from the clock's time since the kernel booted, which is the tick count. After a Fast Startup resume that number already covers days, so the window shows the wrong uptime. An AfterBoot schedule of two hours would also fire at once instead of two hours after the user's start. I want the `Clock` interface to report a time since the user's start next to `msSinceBoot`. `UptimeMs` should read that value, and the AfterBoot path in the presenter should use it too. The fake clock needs a way to set when that start happened. Sleep after the start should still count, the same way the tick count counts it.

The existing 32-bit wrap test should keep passing. This probably needs a check once the source changes. Tests should pin down a start two hours and a minute before a five-day boot clock. That gives 7,260,000 ms and "2 时 1 分", and an hour of suspend should then add exactly an hour. A contract test should check that the user's uptime never exceeds the boot clock and moves with it, within the usual slack. The fake world's default start may need setting so the shared contract still holds.